The page deskew step measures skew only with the classic detector on the inner part of the page, cut by a 10 % margin. That angle is coarse. The turn is also always nearest-pixel, so gray and colour pages come out jagged. A blank or text-free page still gets whatever angle the detector returns.

I want an optional finer measurement that finds a known skew to within about a tenth of a degree. I want an optional smooth turn for gray and colour pages. A page with no clear text lines should be left unturned, and the report should say why.

With both options off, the results must stay exactly as they are today.

At present `KvMeasurePage` does three things. It crops to the inner part through `KvMeasureInnerPart`, which uses `KvPageMargin` for a 10 % margin and runs `DetectSkew`. It restores the page and pumps events. Then it returns that angle. `KvTurnAndCut` calls `RotateAndCrop(angle)` with no choice of interpolation.

I will hang the fine measurement off the end of `KvMeasurePage`. It runs only when `settings.Fine` is set and the classic step gave no failure reason. It measures the restored whole page, with the classic angle passed in as one of its candidates. `KvTurnAndCut` gets a `smooth` flag that it passes on to `RotateAndCrop`.

I am keeping the fine pass out of `KvMeasureInnerPart` because that function leaves the page cropped with a 10 % margin. The fine measurement wants a smaller 5 % margin. That still keeps the scanner edge out but lets a heading near the top count.

To know whether the classic step failed, I have to capture its reason locally rather than writing it straight into the caller's `failure`. I then forward it unchanged with `Tell`.

A details struct carries what the report needs. It records whether the fine pass ran, the classic angle, the confidence, and whether the page was left unturned. Its `Note()` gives the "not turned: no clear text lines" text. I reset the struct at the start, so an empty page or a failed classic step gives default details. When the fine result is not clear, the returned angle is 0.

The most important thing to pin down is backward compatibility. With default settings, the angle must equal a hand-made classic sequence and the pixels must match byte for byte. That sequence is: select with the classic margins, crop, `DetectSkew(500, 40, 0.1, true)`, undo, set a white background, then `RotateAndCrop`. `details.Fine` must also stay false.

Next, a synthetic 8-bit gray page at 3.37° measured with fine and smooth on should give an angle within 0.1. Its classic angle should equal the plain classic one, its confidence should reach `kKvFineMinConfidence`, and its note should be empty.

Finally, a white 24-bit blank page should return 0, be marked left unturned, and carry the exact note text.

Probably the callers that build the report and read the deskew settings still need a look. They have to pass the details through and use the new smooth argument. The header comment should also describe the fine path.